digit_count finds the number of decimal digits of a 64-bit value by stepping through the powers of ten one by one, so large values cost up to about twenty comparisons. It sits on a hot formatting path and should answer in constant time, with identical results for every input, zero included.

Right now digit_count starts at 1 and walks POWERS_OF_TEN while v is at least the next power, capped by POWERS_IN_64_BITS. It is correct, but the cost grows with the size of the value. The table suggests a binary search. I would rather take a cheaper route: the bit width of v times log10(2) gives the digit count to within one, and a single comparison against the table settles it. 1233/4096 sits just below log10(2). So the estimate, which is at most 19 for a width of 64, is either the count or one less. One compare then picks between them, with no branching loop.

Zero has bit width 0, so I OR in 1 first. That never moves a value across a power of ten, because every power from 10 up is even. For zero the estimate becomes 0 and the comparison against POWERS_OF_TEN[0] yields 1, assuming that entry is 1. Index 19 must exist and hold 10^19. I still need to check that the table is that long and that <bit> is included. Tests should pin 0, every 10^k−1 and 10^k, and UINT64_MAX.